Opening a local folder with many media files freezes the main window. Once the scan finishes, the whole list is built in one go on the UI thread, so for a folder of a thousand or more files the window stops repainting and answering input for a noticeable time. A second scan can also race an older one: its "loaded" or "empty" notice can switch the local views even though a newer folder was already chosen. The window should stay responsive while a large folder fills in, with the list appearing progressively, and only the newest scan should affect what the local page shows.

Today the window reacts to WM_LOCAL_FILES_LOADED by calling FillLocalFileExplorer, which turns every scanned record into a row in one pass inside HandleMessage. WM_LOCAL_FILES_EMPTY simply shows localFileHomePage and hides LocalFileWaiting. Neither message carries anything that identifies which scan sent it, so whichever notice arrives last wins, and a slow scan of a folder the user has already left can overwrite the views of the folder they picked next.

The freeze comes from doing all the row work in a single message. Every other message waits behind it: paint, input, and export progress. Moving the row building to a worker thread is not an option, because the controls belong to the UI thread. What can change is how much work one message does. I keep the scanned records in a deque, build at most kLocalRowsPerTurn (200) rows per turn, and post WM_KC_LOCAL_ROWS to the window while records are still waiting. Other messages then get handled between batches. A timer would also work, but a self-posted message keeps the batches back to back and leaves no idle gap. To make the loader's lifetime explicit, the window owns it as a CLocalFileLoader member. StopWorkerThreads stops it next to the feeder and the export pool, so no scan keeps posting to a window that is being torn down.

For the race, the loader puts its scan's generation in wParam. OnLocalFilesLoaded and OnLocalFilesEmpty ignore any generation that is not the current one. Only the newest scan delivers. When a newer scan starts, the pending deque probably has to be dropped, so rows from the old folder stop appearing. I still need to check that in the implementation. FillLocalFileExplorer also has to add each file only once, since a rescan or an explicit open can bring back records that are already listed.

The split creates a state where records are known but have no rows yet. Anything that reads m_localFileRecords has to take that into account. Exporting is the clear case, so TakePendingLocalRows moves the waiting records into the record list at once before an export runs. Selection counts, select-all and removal probably need the same look, so the status bar never counts fewer files than the export would send. The header also gains declarations for the click route table, StopAllExports and the other local-page handlers. Their bodies go in commands.cpp and localfiles.cpp, and the dispatch in HandleMessage now forwards wParam and routes WM_KC_LOCAL_ROWS to BuildPendingLocalRows.

The existing main-window test posted the two local messages with wParam 0 and expected the views to switch. Under the new rule that is a stale generation. The test should now pin down the opposite: the home and detail views keep their visibility and the status bar still says 总共0项, even though localFileGroups has been filled. Real scanning belongs in localfiles_test.cpp, where a folder goes through the loader and the list and the count end up complete.

For responsiveness I want a measurement, not a guess. A bench that generates a folder of stills and recordings, scans it through navChangeFolder, and has a pacing thread post stamped messages every 2 ms gives the longest wait the UI thread imposed. The target is 50 ms or less, printed next to the scan time, so the batch size can be checked against it.